If an operator presses 停止 and then 開始 while the database is still answering for a unit, that unit is mishandled. An own ID drawn before the stop can still be used, and a slot waiting on its row can start up too early. After the restart, the unit should be taken anew and never written twice.

Today onDrawn treats a draw as stale only if the ticket no longer matches, the station is inactive, the record was replaced, or the slot is gone. After 停止 then 開始, m_active is true again, so an own ID drawn before the stop passes that check and goes out. Also, start() calls setActive(true) on every slot, including ones still in m_drawing or m_recording, so those slots wake up while their answer is still pending. I am adding an m_starts counter that start() increments. The draw callback captures its current value and passes sameStart into onDrawn, which then releases the ID. A per-slot flag would not work, because stop and start touch every slot at once. A generation count covers all of them.

start() now skips slots that are waiting on the record. Instead, each slot resumes when its answer comes back. In onDrawn, if a draw that is turned away is current, the station is active and the slot is not gone, the slot is set active so it looks at the unit again. In onRecorded, the slot is set active after settle whenever the station is active. The test gains a "restart" case alongside stop and pull, for both draw-waiting and row-waiting. It should check that the ID goes back, the unit is taken anew, and nothing is written twice.